The frame-extents watcher reports a changed window frame only through one callback fixed when it is constructed. Callers should be able to subscribe, and to unsubscribe, the Qt way. That should come with the usual receiver lifetime handling, so the watcher is easier to reuse.

Today TFrameExtentsWatch takes a std::function in its constructor and stores it in FChanged. Announce queues a lambda that clears FQueued and calls FChanged if FWindow is still alive and the function is set. Both users pass lambdas that capture this. TWindowFit passes one that calls RefitIfFrameChanged, and TPopupForm passes one that calls its own FrameMayHaveChanged. The watch is already a QObject, so a signal fits better than a stored callable. It can have several receivers, a connection is dropped when the receiver is destroyed, and it needs no functional header.

I'll declare a FrameMayHaveChanged signal and move the comment about "once Qt knows the new frame" onto it. The constructor will take only the window and become explicit. The queued lambda will emit when FWindow is alive. Both call sites will connect to member slots instead. Any other users of the two-argument constructor still need a look. A test should check that one emission comes after the queued event, and none once the window is gone.